The FTP client test cannot always find its helper FTP and SFTP server scripts. When the build runs through a compiler cache, the test sometimes looks for them in the wrong folder and fails to start the servers. The test should find the scripts no matter how it was compiled.

Right now startServer in FtpClientTest finds the server scripts by calling QFINDTESTDATA on "ftp_servers/ftp_server.py" and taking the folder part of the result. QFINDTESTDATA falls back on the source file's path as the compiler recorded it. With a compiler cache, that recorded path can come back relative, and it is then resolved against the test's working directory. That is the wrong folder, so the script is not found, the folder is probably empty or wrong, and both the FTP and SFTP servers fail to launch.

I'll build the folder from QT_TESTCASE_SOURCEDIR, which the build sets as an absolute path, and add "/platform/ftp_servers". That joined path assumes the scripts live under platform/ftp_servers inside that directory, so I still need to check this against the tree. Both branches take the folder, so the sftp_server.py path is fixed along with the other. I'll add a short comment explaining why QFINDTESTDATA is avoided, so no one switches back to it. The existing FTP tests cover this: they should pass when built both with and without the cache.